Pinning a capture made on X11 can give a black pin. This happens most visibly when a pin is edited and pinned again. Root-window grabs leave a zero padding byte where alpha would be, and the frozen image composed from them ends up transparent. Composed frozen images, and every pin made from them, should stay opaque and show the same pixels as the screen.

Right now `compose` in the grabber turns the screen image into `Format_ARGB32_Premultiplied` before drawing the base onto it. An X server root-window grab comes back as RGB32, and its fourth byte is zero rather than 0xff. If the conversion only relabels those bytes as premultiplied ARGB, which is probably what happens here, that zero reads as full transparency, and a pin rendered from the result comes out black. My fix is to keep the image's own kind of format. An image that already has an alpha channel still goes to premultiplied ARGB. Anything else goes to `Format_RGB32`, where the padding byte is ignored. I'd rather not force an alpha of 0xff across every pixel myself, because Qt already treats that byte correctly when the format is left as RGB32. The null checks and the device-pixel-ratio reset stay as they are.

The unit test should build an RGB32 screen whose every pixel is literally 0x00336699, and compose a red 10×10 base at (5,5) with ratio 1. It should convert the result to ARGB32 and check two pixels. A screen pixel should read 0xff336699. Pixel (10,20) should be opaque red, because the frame's y axis points up, so the base sits 5 points above the bottom. An end-to-end test should also pin an annotated capture, edit it, pin it again and compare the pixels inside the border.